The source files don't follow one consistent formatting style. Comment spacing, brace placement and line wrapping differ from file to file, so diffs pick up noise and reviewers end up arguing about layout. The code should be reformatted to one uniform style across the project, with no change to behaviour.

In this file the style drifts from what the rest of the project is moving to. Trailing comments like the closing `// namespace` marker and the note on the `digits` buffer in `WriteReal` put two spaces before the slashes. The `DrawTextLine` call in `DrawPage` wraps its arguments to fit a narrow column. The other files show the same kinds of drift: braces sometimes on the signature line, constructor initializer lists one per line, calls wrapped early. I'm settling on a single style, and it is probably easiest to enforce with the project's formatter rather than by hand. It uses one space before trailing comments, a wider line limit so short calls stay on one line, and continuation indentation where a long assignment still has to break.

Since this is only whitespace and layout, nothing in the code changes. The `%.*f` formatting, the `first`/`perPage` page bounds and the `static_cast` on each line's length all stay as they are. The main risk is a formatter touching macros or string literals, so I'll glance over the other reformatted files too. The existing tests, such as the registry-settings ones, should keep passing once they are reformatted too, and that is the check that matters here.